Gesture recognisers have no way to take over touches once they begin or recognise in the middle of a gesture. The views that were already receiving those touches keep getting them and are never told the touches were cancelled, so a view and a gesture both react to the same input. A recogniser that claims touches should cancel them in the views that already saw them, whether it claims during event delivery or later.

Today Window::sendEvent hands touches to recognisers first. It collects the touches of any recogniser in Began, Changed or Ended state as taken, so that they skip view delivery. That only covers claims made inside sendEvent. A recogniser can settle later, for example when the delivery scope closes or when a recogniser it waits on fails. At that point nothing marks its touches as taken, and nothing sends a cancel to the views that were given those touches before the claim. So the recogniser needs a path into the window's per-touch bookkeeping. I plan to make GestureRecognizer a friend of Window and give Window two private statics. One is takeTouches, which marks the recogniser's touches as taken and returns those some view already saw. The other is cancelInViews, which probably groups the touches by view the way deliverByView does and cancels each group.

The subtle part is which touches count. During event delivery, a touch lifted in this very event has not yet reached its view, so an includeFinished flag lets the caller include it or not. Outside delivery, every lifted touch has already ended in its view. Cancelling it would be wrong, so only touches still down are returned. A test should cover a recogniser that recognises after its touch was delivered to a view and check that the view gets a cancel. A second test should check that a touch already ended in a view is not cancelled again.